A settings file of exactly 64 KiB should be read in full, so a face name at the start and a size in its final bytes both take effect. Files past 64 KiB must still be treated as broken and fall back to the defaults.

The current test rows check the 64 KiB boundary with a file that starts with "X", then the size 12 near the top, then padding, cut to 65536 or 65537 bytes. That checks the limit itself. It says nothing about whether the last bytes of a 65536-byte file are ever parsed, because the size sits well before the padding. If the read stops short of 64 KiB, that row still passes. So I suspect the reader drops or ignores the tail of a file at the limit. The read and limit code still needs a look to confirm this and to fix it in step.

I'll rebuild both rows so the size is the last thing in the file. The bytes are sjis("X\r\n"), then 65531 spaces, then "12", which totals exactly 65536 and must yield "X" with size 12. The same layout with 65532 spaces is one byte over and must yield the default. This pins down two things. The whole 64 KiB file is used, up to its final byte. And the limit is strict, with no room for an extra byte.